Every MySQL-backed test fixture repeats the same setup: it looks up the test database parameters, skips when none are available, and opens direct table access. Move the shared MySQL test environment under the test support area, and give fixtures one common base so they stop duplicating this.

Right now MySQLStore and Converter each derive from ::testing::Test. Each one calls test::MySQLTestParams() and does GTEST_SKIP() with kNoMySQL when nothing is found. Each then copies the result into its own params member and emplaces its own std::optional<MySQLTables>. Only after that does it do its specific setup, which is ClearAll and OpenMySQLStore in one case and writing fixture files in the other. The header is under store/, but it is a test-only helper, so it belongs next to temp_dir.h in support/.

I'll put a MySQLTest fixture in that header that does the lookup, the skip, and the tables setup, and that owns params and tables. One edge case matters. GTEST_SKIP inside the base SetUp only returns from the base. A derived SetUp must check IsSkipped() and return, or it will dereference an empty tables. I'll document that on the class. Every include of store/mysql_test_env.h, including ones in other test files, needs updating. A useful check is that both suites still skip cleanly when no database is configured.